When the port I/O library exists but fails to load, the adapter test says it was "not found", which sends users looking in the wrong place. The message should give the loader's actual error. The program's standard output and error streams should also be set up before it prints anything.

Right now reportUnusablePortLibrary treats a null PortLibrary.module as one case only. It prints that the library was not found and lists the file name from platform::libraryFileName. But a null module can also mean the file was found and the loader rejected it, for example a wrong architecture or a missing dependency. In that case the message is misleading. I plan to check platform::libraryLoadError() first. When the module is null and that error is non-empty, I print "can't be loaded" along with the error text. An empty error still gives the old "not found" message, and the usable() branch stays as it is. This relies on the platform layer recording the loader's error when bindPortLibrary fails, which probably needs work in the platform code.

Separately, runProgram now calls platform::openStandardStreams before anything else that could print. On some platforms the process may start without usable console streams, so these diagnostics would otherwise be lost. What openStandardStreams does on each platform still needs a look. Tests should pin down both paths: a library that exists but can't load shows the loader error, and a missing library still shows the looked-for file name.